The picture cache writes and clears files in its folder by name without checking what is actually there. A link or other odd entry at one of those names could make it write or delete something outside the folder. It must never touch anything outside the folder.

Today the cache builds a path with filePath and writes the picture there. After a write, clearAway(written) removes older artwork and files of other sizes. Nothing the header declares checks that the folder is really a directory of ours, or that an entry at a file's name is a plain file rather than a link pointing somewhere else. I want one check, ownFolder(make), that confirms the folder belongs to the cache before any write or clear, and creates it only when asked to. Write and clear should both go through it, so the documented promise holds in every path.

clearAway should also learn the byte count of the file just written. That way it can probably tell whether the write really landed before removing anything else. An m_clearedOnce flag keeps the sweep to once per run. Tests should place links and non-files at cached names and at the folder itself, and confirm that the targets outside stay untouched.